The search manager now takes its sites from the story database and reads the site table again at the start of every search, so that sites brought in by the update check or the importer are searched without a restart. The search-figures program still hands the manager a fixed list of sites, so it no longer matches how the manager is built. It should build its fifty fake sites into a real story database. It should also report what reading that table costs per search, for a small and a large table, so we can see the re-read stays cheap next to the network time.

Today the fifty-site search benchmark turns each fake site's row into a TSearchSiteData with ToSearchSiteData, gathers those into a vector, and constructs TSearchStoryManager from that vector. The manager is changing to hold a TStoryDB and, in ReadSites, call GetSearchSites before each search, then hand the rows to LoadSites. LoadSites returns early when the rows equal the ones it already has. The benchmark has to follow this. It needs a real database whose site table holds the rows, and the manager is constructed from that database.

To make the database I follow what the unit tests do. I write an empty "idata.dll" into a TempTree and let TDBCreater().CheckDatabase set it up, pointing it at a shipped-database path that does not exist. Then I open a TStoryDB on it and SaveSite each row through ToSiteItemData. I keep the rows as testing_support::FakeSiteRow rather than converting them early, because SaveSite wants the site-item form and not the search form. I put this in a small helper that returns a null pointer on any failure, since two places need it.

If the database cannot be made, the benchmark must not print figures that mean nothing. In the fifty-site search I print a line naming the site count and return false. main already turns a false from the search into exit code 1. I make the new measurement report the same way and combine both results into the exit code. ParseBigResultPage still returns nothing and does not affect it.

The new figure is the one the redesign really adds: every search now pays for a table read before its first request. Timing the whole search would bury that under the 10 to 300 ms site delays. So I time only the GetSearchSites call, fifty times in a row, for tables of 50 and 500 sites, and print the median and the best. The 500-site table shows how the cost grows with a larger site list. The rows come from FakeNovelSite objects built on one FakeHttpServer with GBK options. The site objects themselves are temporaries, because only their rows are needed and nothing is ever requested from them. I print read.size() rather than the intended count, so a short read shows up in the output. The comparison against the last search's rows also runs every search. It is probably a cheap vector equality next to the read, but the loop times only the read, so I should not claim more than that.

One edge case is repeated reads into the same vector. GetSearchSites is handed the same `read` each time, so I rely on it refilling the vector rather than appending. That needs a look in StoryDB, or the printed size will be a multiple. Another is that each TempTree and database lives only inside its own block. The database has to be destroyed before the tree that holds its file, and declaring the tree first gives that order.

No other file has to change for the benchmark beyond the new includes: DBCreater, StoryDB and the TempTree support header. The header comment should also mention the new figure. Since this is a figures program and not a test, the only new thing it pins down is that building the database succeeds. Beyond that, the fifty-site search should still take about as long as the slowest site, now that the manager reads from a table.